Every owner-drawn control in the installer UI repeats its own double-buffered paint boilerplate. The transparent static, the simple label, the progress bar and the bitmap button each set up and tear down their own off-screen bitmap and call BeginPaint/EndPaint by hand, and the dialog base class carries yet another copy. The copies have already drifted: the dialog version has no guard for a zero-sized client area, and the progress bar composites its parent background with its own inline code. Painting should behave the same way in every control, and a fix to buffering or parent-background handling should only need to be made once.

Right now CTransparentStatic::Paint takes the window DC and does all of the buffering itself. It creates a compatible DC and a bitmap sized to the client rect, clamping each dimension to at least 1. It calls the member PaintParentBackground on the memory DC, draws the fitted text, BitBlts the result to the window, and then restores and deletes the GDI objects. WM_PAINT wraps that call in BeginPaint and EndPaint. CSimpleLabel, CKelvoProgressCtrl and CBitmapButtonEx::PaintAll all contain nearly the same lines. CDlgBaseCommon::PaintBuffered is a fifth copy that passes the raw client size to CreateCompatibleBitmap without the clamp.

My plan is to pull the shared parts into one shared UI header. It will hold a paint-scope helper that takes an HWND and a callback and wraps BeginPaint and EndPaint, a buffered helper that takes an HWND, a DC and a draw callback, and a free PaintParentBackground that takes the HWND explicitly. With those in place, each control's Paint only draws into the memory DC it is given, so I rename its parameter to memory. I am choosing free functions over keeping PaintBuffered on CDlgBaseCommon, because the controls do not derive from that dialog base and the dialogs and controls need to share the same code. Passing callbacks keeps the GDI select, restore and delete in one place, which is where leaks tend to creep in. The progress bar's inline WM_PRINTCLIENT viewport trick should become the shared PaintParentBackground. I still need to check that the member version used by the static and the label does the same viewport mapping, so the result looks identical.

Some edge cases need care. The shared buffer has to keep the clamp to a minimum of 1 for zero-width or zero-height clients, which the dialog copy lacks today. The paint-scope helper must return 0 so that controls returning its value from WM_PAINT keep their current result. CPrivateLicenceDlg still returns TRUE itself. The progress bar's null-self path must still call BeginPaint and EndPaint so the update region is validated. A test should check that each control's output is unchanged, including at a zero-sized client, and that no GDI handles leak across repeated repaints.